A page whose fetch fails in a way that could succeed on a second attempt is simply counted as lost today, so a brief server hiccup silently leaves venues out of the CSV. The crawl should try such pages again a limited number of times, waiting between tries, so that transient failures no longer cost data.

Right now FetchPage downloads once and, if the outcome counts as a failure, bumps failedPages_ and moves on. The fetch outcome already knows whether a failure may pass on retry and may carry a Retry-After hint, but nothing uses that. I want a bounded retry loop, and the settings struct is where the run's knobs live, so it gets a retries count defaulting to kDefaultRetries (bounded by kMaxRetries, which probably means including the shared retry setting header) and a retryUnit of 1000 ms. The unit is what a "second" means for the back-off and Retry-After. I make it a setting rather than hardcoding seconds because otherwise any test of retries would really sleep. The test fixture sets it to 1 ms.

The loop has to stop as soon as the run is terminated, both before and after each wait. It also shows the retry number and limit in the status and resets the number to zero afterwards. A test should check that a transient failure followed by a success is not counted as lost, that retries stop at the limit, and what the status events read during a retry.